The Isteresi1 entry in the settings key table is laid out differently from its neighbours: its name, mode and setter are split across lines, while Isteresi2 keeps them on one line. The file should match the project's formatter output, so formatting checks pass and diffs stay clean.

In the kKeys table, each FLAG entry carries a key name, a mode such as KEPT, a setter lambda, and a SETCHAR or SETNUM writer. Isteresi1 puts its name and KEPT on one line and the lambda on the next. Isteresi2, right below it, puts all three on one line, and that line fits within the column limit. So Isteresi1's split is probably leftover from an earlier line length or a hand edit. Behaviour does not change: the lambda still writes charValue(v[0]) into w.thermal.Isteresi1, and SETCHAR still reads the same field.

I will join the three parts onto one line to match Isteresi2, and not hand-tune other entries. The same reflow turns up in the test files, where a SCOPED_TRACE, an EXPECT_EQ and a test-case row are re-wrapped. The formatter should produce all of these, so I will run it over the whole tree instead of editing line by line. No new test is needed. The existing setup-file and key tests only need to still compile and pass.